The end-to-end tests each carry their own copy of the same audio and title-screen helpers. The play-through test has its own code to read the disk audio driver's S16LE capture, cut it into 50 ms windows and decide whether title music is playing. The package test has a separate version of the same loudness check and redraws the expected title itself. The copies can drift apart, so the two tests could judge "title music is heard" or "the title looks right" differently. The tests should share one definition of each check and give the same verdict on the same recording.

Today this test file defines its own audio layer: `AudioRate` and `BytesPerFrame` for the S16LE stereo 44100 Hz capture, `ReadSamples` to turn the raw file into interleaved `int16_t`, `FramesIn` and `Frames` for frame arithmetic, a `Level` with peak and RMS, `Measure` over a frame range, `Windows` to slice a range into 50 ms levels, and `AudioFrames` to tell how far the recording has got from the file size. The title-music wait is written inline. It reads the whole file, takes all windows and accepts any window with RMS above 200.0. The package test does the same job with its own `LoudestWindowRms`, which counts its window in samples rather than frames, and it also has its own temporary-folder struct and its own loop that draws both blink phases of the title.

Both tests ask the same question of the same kind of file, and the answers can quietly diverge. The helpers belong with the rest of the shared e2e support, next to `WaitFor`, `ReadAll` and the Xvfb environment. That shared header gains `<cmath>` and `<cstring>` for exactly these reasons. I am moving the sample reading, frame counting, window measuring and `AudioFrames` there. I am also adding one predicate that says whether music has been heard in a capture file, and both tests will wait on it. The 200 RMS threshold has to stay the same so neither test gets stricter or looser.

`MusicLevel` and `CountLeaps` stay in this file, because only the play-through uses them. They still rely on `Samples`, `Windows` and `Frames`, so the shared versions must keep the same names and meanings. That means interleaved left/right order, 50 ms windows counted in frames, a clamp to the frames actually present, and an RMS of 0.0 when the range is empty. I also keep the small details intact. `ReadSamples` drops a trailing partial frame by dividing by the frame size. `AudioFrames` does not return 0 when `file_size` fails, because the error value, -1 cast to `size_t` and divided, comes out as a huge count. I could have left the play-through copy in place and deleted only the package one, but then the two definitions would live on in two places, which is the problem itself.

The title drawing gets the same treatment. The package test needs `DrawExpectedTitle` with the data folder it ships, not a scratch root. So the shared function should probably take the directory that holds the data itself. Here that means passing `program.scratch.path / "dat"` instead of the bare scratch path. I need to check that every other caller passes a data directory too, and that the function really expects one.

Alongside this, the package test's `TemporaryFolder` gives way to the shared scratch directory type, built so that it is removed afterwards. The Xvfb start-up loop also becomes a reusable starter that takes extra arguments and returns a pid or 0. These live in other files. For this one, what matters is that the remaining `MusicLevel`/`CountLeaps` code still compiles against the shared types and that the includes still cover `std::sqrt`, `std::abs` and `std::memcpy` wherever they are now used.

For testing, the play-through and package tests should both still fail with "no title music" when the capture stays silent and pass once a window goes over the threshold. Their timeouts stay at 6000 and 8000 ms. The title comparison should still give zero differences in both blink phases. A quick check that a recording with a partial trailing frame and an empty window range measure the same as before would catch slips in the moved arithmetic.